When two text columns sit under a wide table whose rows are narrow enough to run across the space between the columns, the page is read as a single column, so left and right lines get interleaved. Such pages should be read column by column, with the table first. Pages of short code lines with aligned comments must still stay one column.

Today `FindGutters` scans for an open vertical strip and lets only `min(2, lines/20)` lines cross it. On a page of 39 lines that is a single line, so the three table rows that straddle the gap close it and no gutter is found. `IsColumnSide` only asks that a side have at least four lines, span some height, and have its widest line exceed a quarter of the text width. Simply raising the crossing tolerance is tempting, but with that weak side test a page of short code pieces with comments at a fixed x would split into two columns: the gap between code and comment would open, and one wide line per side would be enough.

So I keep the current scan exactly as it is as a first pass, and move the scan into a helper that takes the tolerance and a minimum count of wide lines per side. Only if the first pass finds nothing do I scan again. This second pass allows a tenth of the lines to cross, but each side must hold a quarter of the page's lines as wide lines. `IsColumnSide` changes from the widest line to a count of lines wider than a quarter of the text width, with a minimum of one so the first pass keeps its old behaviour. The test builds three crossing table rows above left and right columns of 18 lines each. It checks that a single gutter is found between 260 and 300 and that order runs table, then L0 at index 3, then R0 at index 21. It also checks that the same crossing rows over short monospace code and comment pieces yield no gutter.